The PNG test-support helpers do not follow the project's formatting style, and neither do the tests that use them. Some functions are written as one-liners, and braced initialisers have no inner spaces. Continuation lines line up under the opening parenthesis instead of using a fixed indent. A formatter run over the test tree would therefore rewrite large parts of these files. Real edits would then be buried in whitespace noise. The code should match the house style, with no change in behaviour, so that formatting checks pass and later changes review cleanly.

The helper source that builds synthetic PNGs has several functions whose bodies sit on the same line as their signature: validPngSuiteFiles, corruptPngSuiteFiles and iend. Braced initialisers are written tightly, as in the return of chunk, the initial vector in simplePng and the name filter in suiteFiles. Wrapped argument lists such as the compress2 call in deflate and the parameter lists of iTXt and simplePng are aligned under the opening parenthesis. The other test files already use spaced braces like `{ "A=b" }` in places, so the style is mixed, and the helpers are where it diverges most.

The cause is probably that these files were written by hand and never put through the formatter config the rest of the code uses. Continuation lines in the project style take a fixed four-space indent from the statement start. Function bodies always go on their own lines, even for one-line returns. Braced lists get a space inside each brace. I am reformatting rather than changing logic. Every expression stays token-for-token the same, including the order of the concatenated pieces in ihdr and iTXt and the `compressed ? deflate(utf8Text) : utf8Text` choice.

I could add format-off markers around the dense helpers, or loosen the formatter settings for the test directory. Both options keep the inconsistency and hide it from the tool. It is simpler to let the files match the project-wide rules, so the formatter becomes a no-op on them afterwards. That matters for the long builder expressions, such as the IHDR payload concatenation and the iTXt payload. When the formatter breaks these, it breaks before a `+` with a deeper continuation indent. I would rather accept that layout than fight it.

Edge cases are few, because nothing semantic moves. I need to watch char literals like `'\0'` in iTXt and the `char(...)` casts in ihdr, so no reflow alters them. The default arguments on iTXt (`compressed = false`) and simplePng (empty vectors) live in the header and must survive the rewrap there. The declarations and definitions should stay consistent in parameter order and types. The inline helpers in the header, isTextChunk and fileComments, get the same treatment.

The change has to cover the test header and the test files that call these helpers too. In the batch test, initializer lists passed to BatchRun and QStringList literals need spaced braces, and the long simplePng call with tEXt and zTXt needs wrapping. In the load/save test, the std::tie field list needs rewrapping, as do the crafted buildPng call, the iTXt UTF-8 row and the savePNG/chunkTypes assertions. Otherwise the next formatter run reopens them.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged: the pngsuite valid and corrupt lists, the crafted-chunk loads, the text encoding rows and the chunk-order comparison after save. Running the formatter again over these files should then produce no edits, which is the real acceptance criterion.